When a DBF folder holds two table files whose names differ only in letter case (say a.dbf and A.DBF), connecting fails with "Table A already registered". That message names neither file nor the folder. It should name both files and the folder, explain the case clash, and point to IgnoreBrokenTables, so the user can find the files and fix them.

Today ListTables walks the folder's .dbf files and folds each name into a lookup name. When a second file folds like one already listed, and IgnoreBrokenTables is off, it throws EVirtualQueryError with "Table " plus the schema key and lookup name plus " already registered". That reads like an internal registration error. The user cannot tell which files collide or why. The code already has FindTable(lookupName), which gives back the first table and its FileName, and the second file's name is at hand as `name`. So the message can name both files and the quoted folder path, state that names that differ only in case name one table, and mention IgnoreBrokenTables. The schema key adds nothing once the folder is named, so I drop it. FindTable should not fail at this point, but I guard against a null result rather than crash. I also update the header comment.

The test pins down that a.dbf, A.DBF and the quoted folder path (with its trailing "/") each appear, and that the phrase "both name the table A (names that differ only in letter case" is in the message. It also checks that the connection stays unconnected and that IgnoreBrokenTables still connects with the single table A.